When writing stops before the file is finished (a crash, a full disk, a failed write), the result cannot be played. The Segment and the still-open cluster carry size placeholders that are not valid EBML sizes of their width, so a reader gets lost right at those headers. Such a file should still read up to its last complete block. Once the writer finishes properly, the output should stay exactly as it is today, with every size patched in.

Each cluster header starts from kClusterHeaderTemplate: the Cluster ID, four 0xFF bytes reserved for the size, then the Timecode element. The Segment header reserves eight 0xFF bytes the same way. These placeholders are overwritten when the cluster closes or the Segment finishes. In EBML, though, a leading 0xFF is read as a complete one-byte size with every bit set, meaning unknown. A reader of an unfinished file therefore takes one byte as the size and then tries to treat the remaining 0xFF bytes as the next element, which fails. The width marker is in the wrong place.

The fix is to reserve real unknown sizes of the reserved width. For the four-byte cluster size that is 0x1F followed by three 0xFF. For the eight-byte Segment size it is 0x01 followed by seven 0xFF. I could instead write a one-byte 0xFF and grow the field when patching, but then the data after it would have to move. Patching in place depends on the width never changing, and kClusterSizeWidth stays 4. The template keeps its length, so kClusterTimecodePos stays 10. The patch rewrites all four bytes, so closing a cluster needs no change. I'll also update the header comment so it says why the placeholders are unknown sizes. Two long expressions in WriteBlock, the relative_ms computation and cluster_bytes, get reflowed without any change in meaning.

The tests need to pin the exact bytes. The header test should expect 0x01 and then seven 0xFF in the Segment size. The cluster test should see 0x1F FF FF FF while a cluster is open and the patched size once the next one opens. After a failed write, both the Segment size and the open cluster's size should keep their unknown values.